The test for concurrent appends from several processes is too weak to catch a race. Right now two children each append 100 records, and each child starts working as soon as it is forked. The first child may be done, or nearly done, before the second one opens the file, so the appends seldom overlap. The test would likely still pass if the header lock or the header re-read were broken. I want the test to put real contention on the append path, so that any duplicate or lost record number shows up reliably. The record-count, counter and uniqueness checks should stay in place.

The test forks children that each open the relation file and append records tagged with their process index P and a loop index I. After all the children exit, it checks three things: record_count, the header counter, and the number of distinct P*1000+I values. All three should equal the total number of appends. The weakness is in timing. Each child begins its loop right after fork returns, so the children are staggered by however long the parent takes to fork the next one. With only two children and 100 records each, the windows where two processes are appending at once are small and may never happen. A passing result therefore says little about the byte lock or the header re-read under it.

I'll add a start gate made from a pipe. Each child closes its write end and blocks on a read of the read end. After forking every child, the parent closes both ends. Every read then returns EOF together, and all the children start at about the same moment. This is simpler than sleeping or using a shared barrier, and it needs no extra synchronization primitive. The return value of the read is deliberately ignored, because EOF is the signal. I'll also raise the child count to 4 and the appends per child to 500, so the overlap lasts long enough to matter. Since I stays below 1000, the P*1000+I key still cannot collide.

The expected totals become 4×500 = 2000 for record_count, for the header counter, and for the size of the seen set. The test still checks that every child exits with status 0. The parent must close its copy of the write end before waiting on the children. If it doesn't, they never see EOF and the test hangs.